When the server sends application data and then asks for a new handshake, and all of it arrives in one read, the TLS stream does not hand the earlier data to its reader. The decrypted bytes sit in the stream until the new handshake is over, or may never be delivered. Data that came before a renegotiation should reach the reader at once, while the new handshake then runs to completion without errors, and data sent after it should follow in order. Otherwise callers stall or lose bytes whenever a server renegotiates mid-stream.

Today `OnStreamEvent` calls `ProcessInput(true)` on a readable event and dispatches readable to the reader only when `handshake_ == kComplete`, there is no error, and there is plaintext or end of input. `GetSocket` returns `kNetNoSocket` at once if the handshake is not complete. When one network read holds data records followed by the server's handshake request, processing decrypts the data into the plaintext buffer and then moves the handshake out of `kComplete`. Both gates then shut. The reader is not told, and it cannot pull the bytes through `GetSocket` either, so they wait on the new handshake, which they have nothing to do with.

I do not want to hold the handshake back or buffer around it. The simplest rule is that plaintext already decrypted is deliverable whatever the handshake state. In `OnStreamEvent` I dispatch readable when there is no error and `Plaintext() > 0`. End of input still needs a complete handshake, because reporting EOF in the middle of a handshake would be wrong. In `GetSocket` I refuse only on error, or when the handshake is incomplete and there is no plaintext. Once the gate loosens, the writable branch needs its own `handshake_ == kComplete` check, so the reader is never told it may write while the handshake is still being driven. The call to `ProcessInput(false)` there, made when plaintext is empty and input is unprocessed, still runs only if the handshake is complete, since with plaintext present it is skipped. That probably needs a look for the mid-handshake case.

The test uses the in-memory TLS server. It completes the first handshake, then queues two data records and a renegotiation request as one piece and fires a single readable event. It checks that "first second " reached the reader right away. It then drives flush and readable until the state is `kComplete`, and asserts that the server finished, that `GetError()` is zero, and that data sent afterwards arrives appended in order.